When an image is one the engine copies as it is because of its depth, such as a 12-bit JPEG 2000 image, its soft mask or mask is still treated as drawn and gets reduced. The kept image then shows through a coarser mask. A mask should be kept exactly when its owner is kept.

In InheritMask, the mask row copies several things from its owner: it is marked inUse, drawn and mask, and it takes the owner's resolutions. Its unused flag comes only from owner.unused. That flag covers images that no page draws, but not images the engine skips because of their depth. The interpreter now accepts any depth from 1 to 16, and 12 is common in JPEG 2000. So a 12-bit owner is drawn, yet the engine does not rewrite it and copies it unchanged, while its mask, seen as drawn and not unused, gets downsampled. I want to treat the mask the same way as its owner. The flag becomes owner.unused or the owner's depth not being rewritable. That check should live in one shared helper, ets_rewritable_bits (1, 8 or 16), so the rule cannot drift.

The comment on the unused field also needs updating to cover this third case. A test should take a 12-bit image that a page draws, with a soft mask, and check that the mask comes out unchanged. It should also check that the mask of an 8-bit owner is still reduced.